Every character's call-end rule file spells out the same section table by hand. Each lists the call kinds in order and redeclares the same princess-service guard for lobbying and the same phase-4 guard for contracts. This copy-paste is easy to get wrong and tedious to maintain. The fixed ordering and guards should be defined once, and each file should supply only its own blocks and any exploration condition.

Right now this file declares kServesPrincess as ServesPrincess() and kAccepted as PhaseIs(4). It then builds a RuleSection array in a fixed order: person start, training, lobbying guarded by kServesPrincess, exploration with no guard, summon, and contract guarded by kAccepted. The sibling files repeat this table, differing only in an optional exploration condition and in whether an exploration section exists at all. I want a shared builder that takes the blocks by call kind and emits the sections with the standard guards and order. Keeping the table per file would leave every file free to drift.

The builder takes named fields. Files without exploration omit that field, and files with a guard pass exploringWhen. This one has no exploration guard, so exploration stays unconditional. RuleSet still wants a section span, so kSections.Sections() feeds it. A test should confirm that the generated order, the guards, and the omitted-exploration handling match the old hand-written tables.